Reading the held-records side file an earlier run left behind has three problems. First, a file built to be slow, such as frames whose lengths claim every byte to the end, makes the reader check roughly the square of the file's size. Second, the read happens on the caller's thread, so startup waits for it. Third, some damage is misjudged. A cut-off last entry whose values happen to contain the marker's bytes is called damage. A huge sequence number is taken as valid and can overflow the next one written. Junk after the last entry is counted as a lost entry. The reading should be bounded by the file's size and run off the window's thread. A quit during the read should leave the file exactly as it was found.

Today `cutOffTail` decides whether the tail is a write cut off by a crash. It accepts a frame whose length and inverse agree, whose length is within `kMaxBody` and reaches past the end, and only when `at == lastMarker`. The intent is that nothing is written after the last entry. The check is on raw marker bytes, though, so a last entry cut off while its SpectData holds the marker's four bytes looks like damage. I want "no frame further on" to mean a real frame: a marker followed by a whole length whose body fits in the file. That also fixes the ordinary junk-after-end case. Fifty bytes of 'j' show no frame, so they should count as one failing region but not set `failingAtEnd`. A flipped last marker still should set it.

The larger problem is cost. When a frame's checksum fails, the reader checks the body that frame claims and then resumes from the next marker. A file of frames each claiming the rest of the file, optionally with a whole entry after each one, makes that quadratic. Rather than capping the file size, I'll keep a forward-only scanner of frame places, so each byte is looked at once however often it is asked. Bodies that hold another frame will share one budget of twice the file's size. The header comment should state this bound, and `parse` will take an optional counter of checked bytes so a test can measure the work directly. The test's limit is `3 * size + kMaxBody`, across three cases. The first is whole entries only. The second is a failing end-claiming frame before each of 2000 entries. The third is 20000 end-claiming frames back to back, which should count as one failing region and no entries.

Sequence numbers currently run unchecked through `parseBody`. An entry with a seq near the top of qint64 would make the next append overflow. I'll reject any seq outside 1 to `kMaxSeq`, which is 2^62, and document that range in the layout. Tests should pin three things. An entry at exactly `kMaxSeq` reads. One above it fails. A seq of max − 1 followed by a damaged entry leaves entries 1 to 3. After a reopen from that read, an append writes seq 5, so a later read sees one missing rather than a wrapped number. The "top sequence number" case should also pin the missing count the gap produces. Every case should assert `unread()` equals missing plus one when the failure is at the end.

For the thread, `HeldFile::read` needs a static form that touches no `HeldFile` and takes a stop flag. A stopped read gives Failed. `parse` accepts the same flag. `HeldRecords::readFile` then starts the read elsewhere and returns in the new `Reading` state. A `hold` during the read must wait for it and go after the file's entries, and `fileReadEnded` fires once. Stopping moves the state back to `Absent` with nothing pending and writes nothing.

Existing tests that call `readFile` and then act immediately need an explicit wait for the read. Otherwise they race the thread. I'll add a test-only hook that blocks the read until released or stopped, using a yield loop that watches both the go flag and the stop flag. That lets the test check the state mid-read, check that a quit leaves the bytes identical, and check that a held record 3 lands after records 1 and 2 in the cache.

The cache startup probably needs a matching state so its own check runs during the read. A cache-level test should cover a quit mid-read and a later full start that stores the side file's records. I still need to look at how the worker thread is joined on destruction, so that stopping never leaves it touching freed state.